When a conversion is killed between a file's two renames and another program changes the folder before the next start, the repair on that start can act on the wrong things. It decides which "~" files are the run's own from names alone. So a file the user later saves under a finished file's temporary name can be renamed as if the run made it. Two files that share one temporary name can be mixed up. If the folder's path now leads to a different folder, the repair renames files there. The next start should touch only files it can prove the run made, return each file to its own name, and leave a folder that is no longer the run's folder untouched while telling the user.

Today the journal records the folder path and, for each selected entry, its name, its target, and a flag saying whether "~" + target was already taken before the run. On the next start, `repairFolder` opens the folder by path and lists its names. It skips entries whose temporary name existed beforehand and treats any other "~" + target it finds as the run's own. Nothing checks what happened after the kill. A "~apple.txt" the user creates after Apple.TXT has already finished looks exactly like a leftover and would be renamed onto apple.txt. Two files whose targets fold to the same name, such as A.txt and a.TXT, both pass through "~a.txt", and the journal cannot say which of them is sitting there now. Worst, if the folder was moved aside and a link put in its place, opening by path quietly renames inside someone else's folder.

The cause is that a name is not an identity. The other files move the journal to a second version that stores the folder's identity and a volume/file identity for each entry. `repairFolder` now reports one of three states: Reached, Unreachable or Elsewhere. It returns Elsewhere when a folder identity was recorded and the opened folder's identity differs from it, so with a recorded identity every rename goes through a handle that is proven to be the run's folder. I prefer identity to tightening the name checks, for example by re-listing and comparing against the old flag. No name-based rule can tell the user's "mine" from the run's renamed file, or one of the two "~a.txt" files from the other. Journals from the earlier version still decode with no identity known, and their handling needs its own test.

For the conversion to record identities, the run has to be given them. In the fault-injection harness, `startConversionChild` builds the `RunEnvironment` itself, so it must also set `fileIdentities` from the view. That probably means the fake main window view exposes its files' identities. Otherwise the journal the killed child writes carries no identities, and the repair falls back to the unproven path.

The test I want is table-driven. A traced child is killed after the second rename to a "~" name. The test snapshots the folder's contents, then runs a "meanwhile" step that stands in for another program, and then calls `repairInterruptedRuns`. Comparing name→content maps is stronger than comparing names, because it shows which bytes ended up under which name. I need a small `contentsByName` helper built on `FolderRenamer::listNames` plus plain stdio reads, which is why cstdio and the renamer header come in.

There are three rows. First, the user's file under a finished file's temporary name: "~apple.txt" keeps "mine", apple.txt and banana.txt hold their original contents, and the outcomes are Unproven followed by ToTarget. Second, two files sharing one temporary name: A.txt's content ends at a.txt, a.TXT's content is back under a.TXT, and the single outcome is BackToName. Third, the folder replaced by a link to another folder: the other folder's "~two.txt" is untouched and there are no per-file outcomes. `changedFolders` holds one entry, the moved-aside real folder still matches the snapshot, and the report text contains the message saying this is no longer the folder of the interrupted conversion.

Some edge cases shape the fixture. The link row has to undo its own change before the fixtures clean up, by unlinking the link and renaming the folder back. Otherwise the TempFolder destructor would act on the link. So the run's folder lives in a `unique_ptr` under a parent folder and is reset explicitly at the end. The test skips off x86-64, because the kill is placed by following system calls. It also skips when ptrace is refused. Every row must also leave the report with something to tell.